Assigning categories to transactions slows down badly when there are many category rules, because every description is checked against every rule's text in turn. Large statements against long rule lists should categorise noticeably faster. The result must not change: the earliest matching rule still wins, and blank rules never match.

Today RuleMatcher folds each rule's trimmed text once in the constructor. Then match folds the description and walks folded_ from the start, returning the first non-empty entry that the text contains. That makes every lookup cost one substring search per rule, even though most rules cannot match. A rule can only match if the description holds its first folded character. So I can index the rules by that first code unit, keeping their indices in ascending order, and skip all the others. Empty folded texts are never indexed, which keeps the current rule that blank rules don't match.

In match I walk each character of the folded description and try only the rules in that bucket. Several buckets can hold a match, so I keep the lowest matching index and don't return early. Within a bucket I stop once an index reaches the current best. The header needs a QHash member and include. Tests should pin down three things: the lowest-index rule wins even when a later rule's first character appears earlier in the description; case-folded matches still work; and descriptions with no match return nullptr.